The locale abstraction still requires every platform to say how it encodes each character of a text: a Unicode code point under Qt, or an ANSI code-page code on Windows with double-byte characters as negative numbers. Nothing should depend on that anymore, so each implementation, and the tests that pin down its code-page quirks, is upkeep with no benefit. Locale should offer only what the program still uses: date and time names, the decimal separator, and conversion to and from the system encoding.

Today `Locale` declares a pure virtual `characterCodes` that returns a vector of `std::int32_t`, or nothing when the bytes aren't valid text. `Win32Locale` returns ASCII input byte for byte. Otherwise it decodes UTF-8 with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, failing when that gives no length. Under `CP_UTF8` it joins surrogate pairs into code points. For any other code page it re-encodes with `ToCodePage` and combines lead and trail bytes, per `IsDBCSLeadByteEx`, into a signed 16-bit value. `QtLocale` decodes with the system `QStringDecoder` and returns UCS-4 values. The interface comment still says file names are "judged" in the system encoding, which is probably the old reason for this method.

I'm removing the method outright rather than keeping it as a utility. Its behaviour differs by platform on purpose, so keeping it unused still means maintaining two divergent implementations plus tests for cp1252 and cp932 edge cases. Before deleting it, I need to confirm that nothing still calls it, which the build will catch. The interface header can then drop `<cstdint>`, `<optional>` and `<vector>`, but each implementation file needs a check in case it relied on those includes coming in through the interface.

The work also covers the overriding declarations in both platform headers and the `Codes` alias in the Win32 tests. The class comment should say only that the history log is written in the system encoding. The Win32 header has a comment describing the per-character codes right above the old declaration, and it needs a look so it doesn't end up describing `toSystemEncoding`. `IsAscii` is still used by `toSystemEncoding`. `ToCodePage` and `SizeOf` probably are too, but that needs checking so no helper is left unused. The remaining tests, such as writing text in the ANSI code page and reading it back, should still pass unchanged.